The test runner's entry point, like several other sources in the project, is laid out by hand in a way that an automatic formatter would rewrite. We want it to match the project's mechanical formatting, so that running the formatter changes nothing and future edits produce no layout noise.

In TestApplication, the one-line overrides getApplicationName and moreThanOneInstanceAllowed are padded with extra spaces so their bodies line up in a column with getApplicationVersion. The lambda handed to juce::MessageManager::callAsync in initialise also puts its opening brace on its own line. A formatter puts a single space before each inline body and keeps a lambda's opening brace on the same line as the capture list. As long as this file keeps the hand layout, it differs from what the formatter produces and drifts away from the other sources being reformatted alongside it, such as the bench application's identical overrides and callAsync lambda.

The change is whitespace and brace placement only. The returned strings, the version macro, the captured this and the lambda body all stay the same. I'm not padding the other lines to keep the columns, because a formatter would undo that. No test needs to pin down behaviour. What matters is that the test binary still builds and runs the same, and that running the formatter on this file afterwards leaves it unchanged.